Editing an animation can push its colours past what one GIF colour table holds. The editor then needs to know which colours all the frames use, and how many pixels each one covers, so it can show at once what saving and sending will write. Today the only way to learn this is to read every frame again. That costs time in proportion to the whole animation, even when the edit was one pencil dot on one of hundreds of frames. I want a colour count over tiled pictures that stays correct as pictures are patched, copied, inserted, deleted, reordered or resized. After each edit it should read only the tiles that changed. Black is not counted, and pictures of one byte a pixel are skipped.

TTiledImage already keeps its pixels as shared tiles. A copy or an untouched region of a Patched picture points at the same tile objects. BytesHeld counts each shared tile once, and the animation's GIF palette code reads each distinct tile once. All of these still walk every tile of every picture on each call. For one count after loading that is fine. But the editor now wants to check after every paste or pencil stroke whether the colours still fit one table (the new ImageView test exercises 300 pasted colours and 300 dots). A full pass over the frames each time is wasteful when the edit touched one tile.

My plan is a nested TTiledImage::TColorCensus that remembers the tiles it counted last. For each tile it keeps a TTilePtr, so the address stays valid as a name, and a use count. Count takes the new list of pictures and builds the new tile multiset. It tallies in only the tiles that appear and tallies out only those whose uses drop to zero. The colour map then holds 0x00RRGGBB with pixel counts. Hashing whole frames or rerunning the palette code would also work, but both cost the size of the animation. Diffing tile pointers costs a pointer per picture plus a read of only the tiles that came or went. Pictures of one byte a pixel are skipped, because their palette already lists every colour they can take.

There are several edge cases. A tile shared by many pictures must be counted once. Removing one holder must not untally it while others still hold it. A colour whose pixels fall to zero must leave the map entirely rather than linger at zero. Partial tiles at the right and bottom edges must count only their real pixels. A picture of another size brings entirely new tiles. An empty list must empty the census. Swaps and inserted copies change no colours and should read no tiles.

The header gains the class next to TConverter. The animation code gains a PixelsOf overload for a TAnimation, so the census can be fed from live frames. FitNewColors decides what new colours become when they do not fit beside those in use. TablesFitOneTable should use a shared constant for the table's room instead of a literal 255. The document's edit path will probably drive the census, and that still needs a look.

The test drives five random RGB32 pictures of 150 by 40, which its comment describes as 3 by 3 tiles with the last column and row partial. It runs 400 random steps: tile-aligned patches, inserted copies, deletions, swaps and resizes. After each step the census is compared with a brute-force scan that masks alpha and skips black. Distinct must agree with that scan, and every counted colour must have a positive pixel count.

Then come 300 identical frames. A dot patched into one tile of frame 150 must add exactly one to TilesRead. The old tile stays counted because 299 frames still hold it, so it is not read again. Finally, counting an empty list gives zero colours, and so does counting an Indexed8 picture.